The documented limit on the value-matching calls no longer fits what the handle should allow. Today CheckCharactersMatchReg limits only how many distinct caller expressions run against a value. The handle's own expression is never counted, and an expression asked before is answered again after every edit. What is wanted is a lifetime cap of 16 value-dependent answers per handle, shared by both match calls. Repeating a question on an unchanged value should return the earlier answer without counting. The header must say this plainly.

Right now the header says that besides the handle's own expression, at most 8 distinct expressions ever run against one handle's value, and further new ones get SIP_ERR_REGEX. That counts expressions, not answers. CheckCharactersMatchSelfReg is never limited, and a known expression gets a fresh yes/no each time the value is edited. Each answer is a fact about the value, so the limit belongs on answers. The handle is moving to a per-handle answer count, shared by both calls and tied to a value version that changes on every edit. The header has to describe the new contract: at most 16 value-dependent answers in the handle's life, the same expression on an unchanged value reuses its earlier answer uncounted, and SIP_ERR_REGEX once the count is spent.

The grammar note now points to SIPRegexMatch.h for the escapes and the work bound. The self-expression call keeps its rule that with no expression set it returns 0 and leaves *pIsMatch unwritten. Tests should pin down these cases:
- The 17th distinct answer is refused.
- Repeats on an unchanged value cost nothing.
- An edit makes a repeat count again.
- Both calls draw on one count.
- An expression that does not compile counts nothing.
- A match that hits the work bound counts once.